A session (NetWrapper) can be destroyed on one thread while another thread is still inside one of its calls. Today the end waits only for logins, login steps and sends. A configuration call, a setter, Close, Clear or a header or request builder can still be running when the session's memory is freed. Destroying the session inside a callback is documented as forbidden, but nothing enforces it, so it hangs or frees memory in use. Every public call should count as an operation the end waits for, and later calls should be refused. Destruction inside a callback should stop the process with a clear message.

Right now the destructor retires the session's life, calls Close and waits for users. Only the paths that already go through detail::session_operation are counted as users: the logins, the discovery lookup and the sends. Calls like AddServerInfo, setBackupDiscoveryService, CheckLoginInput, SetClient and SetHandle run with no such guard at all. Close, Clear and the message builders are unguarded too. A host thread in any of them while another thread ends the session reads freed memory. The header comment claims the end waits for "every login, login step and send", and that is exactly the gap.

I want one rule: every public call is an operation of the session. So I'll wrap each public body in run_operation on state_->life. That gives the end something to wait for, and once Retire has run it refuses the call. An int result then becomes ERR_CLIENT_QUITTING, or ERR_START_HANDLE_THREAD in a forked child. Calls with other result types come back empty, zero or false. The class comment and the destructor comment have to say this, in place of the narrower list. I'll also tighten the relogin sentence: a client's login that finds the relogin holding the session makes no attempt, and the relogin does the reporting.

Wrapping the public calls creates a problem. The session's own code calls several of them. The destructor calls Close after Retire, so a wrapped Close would simply be refused. The heartbeat and receive threads, the relogin and the client's access through SessionAccess also call Close, Clear, AddServerInfo, the request and header builders and SendHeartbeat. That work is not a host operation. Refusing it would break the end itself, and counting it would make the end wait on its own threads. I could have added an "internal caller" flag to each public function. Instead I'll split each into a thin public wrapper and a private body: CloseSession, ForgetLogin, AddDataServer, NewLoginRequest, NewHeader and Heartbeat. Internal paths call the bodies directly, and SessionAccess::Close and NewHeader forward to them. SessionState also no longer needs the back pointer.

Destruction inside a callback has no good outcome. The end waits for the callback's operation, possibly on this very thread, so waiting deadlocks. Skipping the wait frees the session under code that resumes when the callback returns. So the destructor checks may_wait_for(Waitee::kCallbackThread) and, when that fails, prints a line naming the misuse through error_print and to stderr, then aborts, the way a failed assertion would. The fork-child early return stays ahead of this check. There is one more edge: a Close on another thread that runs beside the end. It should return only once the end's own Close is done, and Close's comment should say so.

Tests should pin down the new guarantee directly. Destroy a session while another thread is held inside a call: a login waiting for the server's reply, a send stuck behind a frame the server never reads, and a Close waiting on a heartbeat callback that is being held. The destructor must end the waits it can, wait for the call to leave, and free nothing under it. A freed-memory fill pattern plus the AddressSanitizer build should catch any use after free. The held Close must return before the destructor does. A separate death test should destroy the session inside its own callback and expect an abort with the message.